The command-line Finicky import and the rule store each write the rules file their own way. An import on a fresh account can fail because the linkherd config folder does not exist yet. Every writer should produce exactly the bytes the rules codec encodes, replace the file atomically, and create the default file's folder when it is missing.

Right now RulesFile reads the rules file but never writes it. `read` returns a `Contents` carrying a status enum (missing, unreadable, decoded), with bytes, document and error all filled or left empty depending on that status. Writing lives in the callers. The import command has its own `save` that calls `writeFileAtomically`, and the rule store does the same. So the folder handling and the atomic replace are duplicated, and the import path probably never calls `ensureDefaultDirectory` on a fresh account. I'll add a `write(path, document)` that encodes with `RulesCodec::encode` and writes atomically. When the path is `defaultPath()`, it first ensures the directory. It returns the bytes it wrote so the store can keep them as its last-written data. Folder logic moves to AppFolders.

While I'm here I'll change `read` to `Result<std::optional<Contents>, Unreadable>`. No file is an empty optional, an unreadable or undecodable file is the error (bytes null when nothing was read), and decoded is the value. That makes it impossible to reach a document without decoding it. RuleStore's switch becomes branches on the result. The import command drops its `save` and `atomic_file` include. The test points XDG_CONFIG_HOME at a folder that does not exist yet, then writes to the default path. It checks the file appears with exactly the codec's bytes and that `write` returns those bytes.